An installed tellurim only works at the prefix it was configured for. It decides whether it is installed, and where its shipped data and plugin libraries are, from absolute paths fixed at build time. A tree that is moved or unpacked somewhere else, such as a staged or relocated package, either falls back to the source-tree data or reads another installation's files. The program should find its data and libraries relative to where its own executable actually sits. A build tree should keep using source data and its own directory.

Today `runs_installed()` reports an installation when the executable's directory has no `CMakeFiles`, the parent has no `CMakeCache.txt`, and the compiled-in `TELLURIM_INSTALL_DATA_DIR` exists somewhere on the machine. `base_directory()` and `library_directory()` then return the compiled-in absolute install paths. The existence test looks at the configured prefix, not at the prefix the binary runs from. A moved installation therefore either misses its data or silently uses a different installation's files.

I'm replacing the boolean with `installed_directory(exe_dir, relative)`. It takes the prefix as the parent of the executable's directory. The result is empty when that prefix has a `CMakeCache.txt` or lacks the shipped data subdirectory; otherwise it is `prefix/relative`, lexically normalised. Callers fall back as before: source data for `base_directory()`, and the executable's own directory for `library_directory()`. An empty `exe_dir` also yields empty. I check `is_directory` rather than `exists`, so a stray file of that name doesn't count. The separate `CMakeFiles` test goes away, since a build tree has no shipped data directory beside its bin/. I'm moving the function out of the anonymous namespace so it can be tested with a made-up exe dir, which needs a declaration in the header. The build also has to define `TELLURIM_INSTALL_DATA_SUBDIR` and `TELLURIM_INSTALL_LIB_SUBDIR` as relative paths; that still needs a look. `TELLURIM_DEV` and `TELLURIM_LIB_DIR` still take precedence.

Tests should cover four cases, each using a temporary prefix with bin/ and the data subdirectory. A plain prefix resolves to prefix/subdir. Adding `CMakeCache.txt` makes it empty. Making the subdirectory a plain file makes it empty. An empty exe dir makes it empty.